The pin editor's live PWM level and servo position boxes show values taken from a stored configuration or a kind's defaults. Those values are not what the output is actually doing. Pressing Set or Jump can then send a guessed level to the Vorn. The boxes should stay empty until the level is really known, and nothing should be sent for an unknown level.

Right now the editor keeps `servoPosition_` and a PWM level and fills the live boxes from whatever configuration is displayed. That includes a stored (flash) one read through `getParam_[1]`. Jump sends `servoPosition_` unconditionally, even when the user never set it. I want per-pin knowledge of whether the live level is real. The level is known once the user sets it through the box or the slider. It is also known once the active configuration is read (index 0 of `getParam_`), because that read carries the live level.

A per-pin array, `liveSetTo_`, holds the value the user last set, with -1 meaning none, and is filled in the constructor. Set with an empty box, and Jump without a known level, should tell the user what to do and focus the box instead of sending anything. A stored read must not mark the level known. I still need to check the PWM tab's Set path and what happens on a pin switch. Tests should pin down three things: an empty box after a stored read, no frame sent from Jump before the level is known, and the level becoming known after an active read.